The flash-tool run reads g_chipType directly to decide two things. One is whether the run under way is a probe or the flashing run. The other is whether a probe's chip is still pending. Each place restates the rule in its own way, as "!= 0" in two spots and a bit-7 mask in another. The dialog, sequencer and worker must all agree on these rules, so each should be written once, in the shared rules header, and used here.

In CFlashToolRun the meaning of the chip type is spelled out inline in three places. Dispatch takes a chip name only when uint8_t(g_chipType.load()) & 0x80 is set. EndDone posts UPD_PROBED rather than UPD_FINISH when g_chipType.load() != 0. EndError lets a failed run move on to another port only when g_chipType is nonzero and ProbeCycleHasPortsLeft() holds. The sequencer sets these values: pending before each probe, 0 before the flashing run. If that convention ever shifts, these copies can drift apart silently. The shared header already holds small agreed rules such as IsPortFailure and IsNoReceiverHere. I am putting two inline predicates next to them, IsProbeRun() (nonzero) and IsChipPending() (bit 7 set), each with a comment saying what the sequencer writes. I am also extending the header's opening comment to list them.

The behaviour must stay exactly the same. IsChipPending keeps the uint8_t cast and mask, so a pending value stored with other high bits still counts. IsProbeRun stays a plain != 0, so a named chip still counts as a probe. I am collapsing the lambda in EndDone to one line, with no change in logic. Tests should pin down three things. A flashing run (0) ignores chip names and posts UPD_FINISH. A probe posts UPD_PROBED. A failed flashing run never reports ports left, even when port rows remain.